In `book`, the input file can't reliably follow `--members`: the option seems to take every later word as a member entry, so the input gets eaten and the command complains that INPUT is required. Slab members such as `top:7` also need checking against the tank. Both should be refused up front with a message naming the missing member.

`--members` probably reads each later word as a member entry, so in `book --members wall:1 bottom:99 <input> -o dir` the input path is swallowed or misread. The user then gets "is required" instead of the real fault, which is that the tank has no bottom slab 99. The entries should end at the first word that names no member, meaning a word that doesn't look like a kind followed by a colon. That word becomes the input. I prefer this to making users put the input first or adding a terminator, because it keeps the existing forms working. Malformed entries like `wall:` and `top:,` still look like member words, so they must still give "names no wall" and "names no top" errors rather than being taken as the input.

Numbers for top and bottom slabs need the same bounds check as walls, giving "the tank has no top slab 7". The tests should pin down several things. The bad member is reported with exit code 2, and no "is required" message appears. `--members wall:1` with no input still says "INPUT is required". As with the other bad options, nothing is analysed and no calcbook.docx is written.